The C++ sources and tests still mark their sections with Xcode-style "// MARK:" comments, and some use "// MARK: -". C++ tooling gives these no special meaning, so they are only noise. The section dividers should be plain comments that keep the same section titles.

In the backups file of AppModel, the sections "The runner", "Backups" and "Configuration" are each headed by a "// MARK: ..." comment. In a C++ codebase that prefix does nothing, because no editor we use builds a jump bar from it. The same habit shows up across the AppModel header, the tests, the markdown parser, the tool table and the config store. Some files also use the "// MARK: - Name" form, for example the treemap tests. I want all of these headers to read as ordinary comments, so I remove the prefix and the dash and keep each title word for word. Lowercase titles such as "destinations" and "plans" stay lowercase.

The change is only to comments, so behaviour stays the same and no test can check it. The builds and the existing suites should still pass. To finish the job, I should grep the whole tree for any "MARK:" left over, including "MARK: -", and check that no script or doc refers to those markers.